Each line in a write plan carries only its bytes and a pause length in milliseconds. Whoever runs the plan cannot tell which line is the preset, which is a plain register set, and which is the final store; it can only guess from position or byte content. Each planned line should be marked with its role, and the pause should become a yes/no, so the session can act on the preset and the store directly.

Right now WriteSequence::next builds every line but the last as bytes plus LinePause, a local alias for WriteLinePauseMs, so a line's only metadata is a pause length. Every line in the plan gets the same pause except the last, which the worked-example test pins as 100 or 0. Nothing in a line says it is a preset (Master, Repeater or Slave) rather than an S-register set or the store. A session that needs to treat the preset or store specially would have to infer that from order or byte content, and that breaks for an empty Half Fjord repeater preset, which still pauses even though nothing is sent. So I give WriteLine a Kind of Preset, Register or Store and turn the pause into a bool named pauses. The length stays WriteLinePauseMs, and LinePause goes away.

In the tests, describe() turns pauses back into WriteLinePauseMs or 0, so the expected strings stay the same. workedExample should check that every line except the last pauses, and that the kinds run Preset first, then Register, then Store last.